The benchmark programs each carry their own copy of the same support code: generating test clips with the ffmpeg command-line tool across worker threads, parsing `--clips N` and `--folder DIR`, taking a median, and in one case measuring peak memory. The copies have already drifted apart in small ways (return types, temporary file names, empty-list handling), and any fix has to be made several times. The gallery benchmark should rely on one shared implementation and keep its behaviour: the same command-line options and defaults, the same cached 720p one-second clips, and the same error message when clips cannot be made.

The gallery benchmark defines its own `parallelFor`, a `makeClips` that returns a bool, a `median` that returns 0 for an empty list, and a hand-written loop over `app.arguments()` that reads `--clips` (default 1000) and `--folder` (default `orvane-bench-gallery-720p` under the temp directory). The media-probe benchmark has nearly the same `parallelFor` and `makeClips`, but its `makeClips` returns how many clips it made, or -1 on failure. It also uses 1080p at rate 25 with two ffmpeg threads and writes to a `.part.mp4` temporary name rather than `.tmp` with an explicit `-f mp4`. The photo-encode benchmark has its own `median`, without the empty guard, plus a `PeakMeter` that reads `/proc/self/status`. This is plain duplication, and the copies already disagree on details nobody chose on purpose.

I am moving these into one shared header, `BenchSupport.h`, one level above the bench sources. The parts that really differ between the benches are the picture size, frame rate, ffmpeg thread count and file naming, so `BenchSupport::makeClips` takes a small spec (size string, rate, threads), the folder, count, worker count, and a function from index to file name. It follows the media-probe convention of returning the number made, or a negative value on failure. The gallery caller therefore changes its test from a false bool to `< 0`. I prefer a name callback to a prefix-and-width pair because the two benches name clips quite differently (`Orvane_20250101_%1_clip.mp4` with six digits versus `clip_%1.mp4` with three). The media-probe `clipName` returns a full path, so that caller wraps it with `QFileInfo::fileName()` and the shared code joins the name to the folder itself.

Argument parsing becomes `BenchSupport::clipArgs(arguments, defaultCount, defaultFolder)`, returning a pair I can unpack with a structured binding, so each bench states only its own defaults. The gallery keeps 1000 and its folder name. The media probe keeps 500 and its own folder.

There are some edge cases. The shared `median` should keep the gallery's empty-list guard, because dropping it would let an empty list index out of range. The photo bench never passes an empty list, so keeping the guard costs it nothing. The shared `makeClips` must still skip files that already exist, so clips stay cached between runs, and it must still write to a temporary name and rename only on success, so an interrupted run leaves no half-written clip behind. Because the gallery used `.tmp` with `-f mp4` and the media probe used a `.part.mp4` suffix, the shared version has to pick one scheme that works without guessing the container from the extension. The "made N clips in ..." message should stay. The gallery uses one ffmpeg thread, so its spec passes 1 in the threads slot, which is probably the third field.

Beyond the three benches, the media probe still calls `parallelFor` for its own timing loop, so that helper probably belongs in the shared header as well. After the move I need to check which includes (`<atomic>`, `<thread>`, `QProcess`) each file still needs. Each bench also needs a `using` for the helpers it names without qualification. For the gallery that is only `median`.

Nothing unit-tests the benches, so the check is to run each one with a small `--clips` value against a fresh folder. I want to confirm the clips appear with the expected names and resolution and that a second run makes none. I also want to confirm that `--folder` and `--clips` are honoured, and that a missing ffmpeg still exits 1 with the same message.